The charge entry window and the prescription charge entry window each carry their own copy of the same behaviour: drawing the cells every request line fills alike, showing the antibiotic class legend and colours, setting the buttons of a freshly opened list (cancel, discount, save, print-save, VIP mark), and handling the editor's companion button on the dosage and code cells. The copies have to be kept in step by hand, and any fix lands in one window and not the other. Both windows should share one behaviour for these, with each window's screens and results staying as they are today.

In frmCommEntry, renderLine assigns about two dozen cells one by one: code, description, dosage text, requested (XXX when the line is closed), issued quantity text, amount, remarks, unit price, request number, nurse, request date, the discount and generic marks, old amount, code as requested, choice, fixed charge, posted flag, barcode and scanned text. frmCommEntryPres does the same, but its column constants have other names: colIssued where this window has colQty, colGenericRequest where this one has colGenericMark2. Form_Load in both windows repeats the antibiotic legend block and the same five button and VIP lines. cmdEntry_Click holds the whole dosage and code companion flow inline. It is one logic written twice.

For the cells, a single helper cannot take the column numbers for granted because each window lays out and names its columns differently. So I give it a struct of column indexes, RequestColumns. Each window fills one static const instance with its own constants, and drawRequestCells writes the shared cells into those positions. The window then draws only what really differs: the line number (this window still passes whether generic lines are numbered), the generic name, brand, supplier, PNF, unit of measure and cancel remarks, stock with its n/a for lines without an item, the senior discount box, and the money columns that blank out for a no-item line. The helper has to write first so the window's own cells come after it. The shared set must match today's text exactly, including the XXX on a closed line's requested figure and fixedCharge shown even when the line has no item.

For Form_Load I use templates over the designer form. The legend labels and the cmdCancel, txtDiscount, cmdPrintSave, cmdSave and lblVIP widgets have the same names in both forms, but the form classes are unrelated types. The legend frame differs (fraFontColor here, Frame4 in the prescription window), so it stays a parameter. The hospital setting moves behind antibioticClassesShown(), and marking the lines is passed in as a callback. The prescription window still disables cmdPinrtPresSave on its own. I considered a common base class for the windows, but that would disturb far more code than these few blocks need.

The companion button is harder because the flow calls back into window members: checkScan, enterItem(false) and txtEntry_Navigate(Qt::Key_End). I turn these into CompanionSteps callbacks, built by a companionSteps template from member pointers, and move the flow into companionClick. The two windows don't behave quite alike, so the differences become flags. This window fills the requested figure from the dosage frequency when nothing is requested yet, so it sets fillRequested. It does not keep typed text: today an empty generic pick aborts, and a name pick overwrites the editor with whatever the pick returns. So keepTyped stays false. The early return when there is no line, or the column is neither dosage nor code, stays in the window.

Edge cases to preserve: a cancelled dosage lookup changes nothing. askItemLocation is asked before the code is resolved. An empty code after picking stops the flow. Under gCheckBarCode the scan check runs instead of entry. The editor closes and moves on only when enterItem reports the line took the item. The dosage path redraws the row, closes the editor and moves on. I still need to check that companionClick closes the editor on both paths the way the inline code does.

Tests should render open, closed and no-item lines in both windows and compare every cell with today's output, including the generic marks in their differently named columns. For the companion button they should cover: the dosage frequency filling requested only when it is zero or below; a generic line whose pick comes back empty; a non-numeric name; the barcode-check branch; and enterItem returning false, which must leave the editor open.